Some tests in this suite fail on Windows because their setup depends on things only Unix offers. One needs a file size limit to force a failed save. Another sets folder change times by hand. The suite should run cleanly on Windows while these fixtures still get exercised on Unix.

There are two tests to fix. In LookupFiles.SubstPairsAddedOutsideAreKept, the later part arranges a failed save of a too-long name, probably by lowering the process file size limit. Resolver.CacheKeptBetweenRunsListsAgainOnlyWhatMayHaveChanged relies on folder change times that the test sets by hand. Neither setup can be built on Windows, so the assertions there fail for reasons unrelated to the code under test. Other suites are getting the same treatment: the FileSet full-disk test, and the CLI probe test, which makes folders named like drive letters.

I'd rather not wrap each test body in an #ifdef. The LINTARO_UNIX_FIXTURE macro takes a short reason. I put it in the first test exactly where the Unix-only step begins, so the earlier save checks still run on Windows. In the Resolver test it goes at the very top. The macro probably skips with that reason on Windows, so the report says why. On Unix both tests should behave as before.